Several commands give wrong or misleading results. When a chart file cannot be written, the GIF picture is still redrawn from a mix of old and new data. If the previous picture cannot be moved aside, the plotter draws over it anyway. Choosing a silencer or base variant from the catalogue is reported as an unsuitable fan whenever the plain fan has no operating point. "Select fan only" without any network data blames the fan instead of the missing inputs. And the storey-flow "no solution" message cannot tell a fan that is too weak from one that is too large.

At the front end, PlotPicture creates a PictureGuard and starts the plotter. It records the picture as a problem only when the plotter ran and the guard could not settle. It never asks whether the guard managed to move the old picture aside. When it could not, the plotter draws over a file we can no longer roll back. I want the guard's readiness checked first: an unready guard means no plotting and the picture listed as not written. I also want a front end that does not plot at all to return before any guard is made, so it never touches the picture.

The session-level PlotPicture has a second problem. The GIF script reads the set's script and point files. If some of those failed to write in this same command, the plot mixes stale and fresh data. The cheapest reliable check is to look through session.Problems.Paths() for the joined path of the GifScript and of every entry in PointFiles, skipping null names. If any of them is there, I leave the old picture in place and add the picture to the problems. I only do that when the UI plots pictures; otherwise a non-plotting front end would report a picture it was never going to make. I could have tracked success flags from each writer instead, but the problems list already holds exactly this information and every writer feeds it.

For catalogue selection, SelectChosenFanWithFiles decides everything on selection.Found, which is about the plain fan only. A row for the Silencer or Base configuration can have its own operating point while the plain fan has none. Today the user gets the unsuitable-fan message and a FanUnsuitable result even though their choice is valid. The function should take the configuration that was chosen, defaulting to Fan so the existing callers keep their behaviour. It then counts as suitable when the plain fan was found or when the chosen configuration's flow in the record is nonzero. The plain-fan files, picture and report are still written only when selection.Found. The message and the return value follow suitability. SelectFromCatalogue passes row.Configuration in. I read the flow from FanFlow, BaseFlow or SilencerFlow with a switch, and fall back to 0.0 for safety.

SelectFanOnly should refuse before taking the command lock when HasNetworkInputs is false. It shows the existing no-network message and finishes as Refused, since the missing inputs are the real cause.

StoreyFlowDistribution currently picks between the no-network and no-solution texts itself. The storey solver now records whether a NoSolution is because the fan is too large, and offers a single status-to-message mapping. I route through that mapping so the dialog and the report status lines say the same thing. The old code checked that conditions was non-empty before taking front(). Before I drop that check I need to confirm the list always holds one entry per design condition. When no row has results, the first status is NoSolution or NoNetwork, so the mapping never returns null there.

Tests should cover several cases. A picture is not replotted, and is listed as not written, when one of its point files or its script failed. An unready guard skips the plotter. A silencer row with no plain-fan point returns Done with no unsuitable message. "Select fan only" with an empty network is refused with the network message. And the storey dialog text differs between too-weak and too-large fans.